Builds that are killed, or cut off by a power loss, leave lock files beside the output folder, and nothing ever removes them, so they pile up next to the bundle. Separately, when the next run finishes a commit that a killed build left behind, it writes the target names without taking their locks, so another program running at the same time could write the same names. Stale lock files should be cleared once no program holds them, and finishing a left commit should hold every name it writes.

Today `finish_left_commit` checks the commit record and then goes straight to `carry_out`, writing every `move.to` in `record->files` with no lock on those names. A killed build held those locks, and its lock files are still there, but nothing stops a program that runs meanwhile from writing one of those names while the commit is carried out. So before `carry_out` I take a `common::NameLock` on each target, keep them all in a vector for the whole carry-out, and refuse, naming the path, if any of them is held by another build.

`remove_leftovers` only gathers our build and last-bundle entries. Lock files left by a kill, or whose removal never reached the disk before a power cut, stay forever. `NameLock::is_lock_file` only answers yes or no, and that is not enough: to clear a lock file I need the path it locks, so I replace it with `locked_by`, which returns that path. It rejects names too short to hold anything between the leading dot and `kLockSuffix`. During the scan I collect those paths and then acquire each one with an empty message, ignoring the result. When another program holds the lock, the acquire fails and its file stays. When no one holds it, the lock is probably released at once and its file goes with it. I skip the folder's own lock file: the caller already holds that lock, and taking it a second time must not remove it.

A test should leave lock files as a power cut would, which the new `LoopDisk::power_cut_copy` can produce. It should then run a build on the copy and check that no stale lock file remains while a held one survives. A second test should check that finishing a left commit refuses while another build holds one of the target names.